The plate editor gives no way to take a PDF chart's own geo-reference, either the one the page carries or the one it prints. The user has to type the corner coordinates by hand. Wanted: a "Geo-reference from chart" button in the editor. It should fill the corners and tick "This page is Geo-referenced". If the chart is printed with north to the side, it should also turn the rotation so north is up and say so. If the chart has no geo-reference, it should show a message.

Today PlateEditorModel can set reference points and clip corners by hand, but it has no action that reads a geo-reference from the PDF. I am adding GeoReferenceFromChart, declared next to the clip setters. It reads the result through the renderer's GeoReferencePdfPage. It then writes the corner texts, keeps exact_corners at full precision, ticks geo_referenced and takes the rotation from the result. If the source is missing or is not a PDF, it only shows the no-geo-reference message. If opening throws, it shows the error text instead. When the rotation changes, I redraw and show a new message, kNorthTurnedUp, which sits beside kUnsupportedImageType.

The view needs a button that is enabled only for PDFs. The test should cover several cases: a north-up chart with no message, a turned chart with the rotation and the message, a chart with none, an unreadable file, and a picture source that never reaches the renderer. It should also check that the stored corners match the result exactly.